When a preferences value changes while a large preferences file is still being written in pieces, the write in progress starts over with the new values. A writer that changes something every turn, such as traffic counters, can keep a file of a few hundred kB from ever reaching disk. Changes that can wait should not restart the write in progress. They should be held in memory at once and then land together in the next write. A write made at once should still take them along. If the write fails, every change waiting on it should see the failure. Changes still waiting when the store closes should be written then.

Today `startSave` swaps a new `Save` into `m_saving`. If a write is already going, it calls `end()` on it and points its `carriedBy` at the new one. Any change, at once or in pieces, therefore abandons the partly written `QSaveFile` and begins a fresh one with all current values. The existing test `AChangeDuringAWriteInPiecesCarriesItAlong` pins exactly this behaviour. That is correct for a single late change. It is the cause of the problem when changes keep arriving: each one throws away the bytes already written. With 64 kB per call and a 300 kB `loginRpKey`, a change every call means the file is never finished.

I want a second kind of change: one that waits instead of restarting. The store keeps at most one queued `Save` beside the going one. Each further waiting change joins that queued write instead of making a new one. When the going write finishes, the queued one begins with the values as they stand. This way one later file write can hold all of them.

I choose this over simply letting later in-pieces changes wait. At-once `setString` callers still need the value on disk before they return, so that path must keep carrying things along. `startSave` now has to carry both `m_saving` and `m_queued`: end each one and set its `carriedBy`. Building the pieces moves into a separate `begin(Save&)`, so a queued save can start later without going through `startSave`.

Stepping a write is the subtle part. A handle for a queued change is asked to `writeSome` while another write is going. I route `SaveHandle::writeSome` through a store-level `advance`. If `m_saving` is some other save, `advance` steps that one and returns false, even if the step finishes it. The queued one then begins only in a later call, so a single call ends no more than one write. The going save has to be held in a local `shared_ptr` while it is stepped, because finishing resets `m_saving`. When the going save ends, `m_onDisk` may only become true if nothing is queued, hence `ok && !m_queued`. A handle whose save already has `kept` set returns true at once.

Failure and shutdown need care. A refused write, for example one over the file size limit, must fail the going change and the queued changes that follow it. It must leave the old file intact with no temporary file behind, while the values still hold in memory for this run. The next change then writes them all. Destroying the store with a going and a queued write must still bring both to disk, and their handles must report kept afterwards. `PreferencesService` probably needs queued set and remove entry points, with a default that keeps at once. I am pulling the ad hoc `Done` class out into a shared `FinishedWrite` for that purpose. `SharedStore` should probably move its writers onto these entry points; that code still needs a look.

The tests should cover several points. A small queued file is written in the first call. While the first large write is going, the file on disk stays byte-equal to the old one. At least four calls pass before the first write is kept, and it holds only its own change. The later changes, including a remove, land together in one subsequent write. Only the store file remains in the folder. There should also be cases for an at-once write taking going and queued changes along, a refused write failing both, and the store writing queued changes when it closes.